The windows that act on one item (switch, modify dialog, checkout) find out which item that is through fields shared on AppState. Those fields can be stale or overwritten when another window opens. Each window should carry its own item, so opening one cannot change another.

Right now OpenSwitchWindow writes the selected row's name into globals.app.CurrentItemName and then opens the form. ConfirmSwitch reads it back and clears it on Done. ModifyItem and InitItemDialog use the same field, and an empty string there means add mode. CheckoutItemName plays the same part for checkout. So one global slot carries per-window identity. Opening the modify dialog while a switch window is up would silently change which item the switch moves. The screenshot tool even has to juggle the field between opens. I'll have each window keep its item in its own state through ui::Keep at open time: a SwitchedItem for the switch window and a ModifiedItem for the modify dialog. A dialog with no ModifiedItem is in add mode, which replaces the empty-string convention.

CurrentItemName, CheckoutItemName, SectionNames and HistoryFileList then leave AppState. The screenshot tool calls OpenSwitchWindowFrom, OpenModifyDialog and OpenCheckoutWindow directly. The tests that asserted on those fields drop the checks. What matters is still visible: cells, file bytes and messages stay the same after switch, add and modify.